Every score change in the game goes through one helper that stops at the signed 32-bit bounds instead of wrapping, but it is simply called `Add`. At the call sites (points, combo and total counters, the opacity counter) it reads like plain addition, so the clamping is invisible to anyone reading or extending the scoring code. The helper's name should say that it saturates, with no change in behaviour. Separately, the comment on the hidden-trial penalty should make clear that partial matches are charged too.

Today the helper takes an `std::int32_t&` counter and an `std::int64_t` delta and clamps the result to the `std::int32_t` limits. Its comment explains this, but call sites such as `PayForRun`, `EyeStop` and `VoiceStop` only say `Add(state.Points, ...)`. That looks like ordinary `+=`, and it is easy to forget that a huge score sticks at the maximum. I could put a comment at each call site, but that repeats itself and drifts. Renaming the helper to something that states the saturating behaviour puts the meaning wherever it is used. I keep the signature, including the 64-bit delta, so `std::int64_t{combo} * per_hit_in_run` is still multiplied in 64 bits before clamping. The arithmetic does not change.

Because it is a pure rename, every caller has to switch at once or the build breaks: this file, the hidden-trial judge and `TakeBonus`, `TransparencyClick` with its `-10` step on `OpacityCounter`, and the counter test. I still need to search the project for any other `Add(` callers. While I am in the hidden-trial code, I also reword the `DefeatPenalty` comment. The else branch charges the penalty whenever the marks do not add up to all three, so partial matches pay it as well. The existing test already covers the important cases under the new name: clamping at the upper bound, clamping at the lower bound, and a small positive step back up from the minimum.